Renaming a security can fail without a word. If the data folder cannot be opened, or the rename itself is refused, the dialog simply stays put. The user gets no hint of why. The rename should report the reason instead of silently doing nothing.

In DlgRename::OnOk I build a StoreWriter from the document's prompt and clock. When Open(Current()) fails I return at once, and when RenameSecurity fails I close the writer and return at once. Neither path tells the user anything, so a folder that is in use or damaged looks the same as a click that did nothing. The delete and new-security paths have the same gap, and I am fixing them the same way. I will reuse the writer's own reporting: OpenFailureMessage for a failed open, and LastFailure for a refused rename. I do not want to hard-code one message such as "in use by other application", because that misstates a damaged folder.

One edge case: the writer may already have put up its own prompt for some refusals. I check LastFailureShown so the user never gets a second box for the same failure. I keep a single Prompt reference and use it for both messages. The message text names formerSymbol_, because the rename did not happen. A test should pin three things: an open failure shows the open message, a refused rename shows "Security X was not renamed: …", and an already-shown refusal produces no second prompt.